The input fields are described three separate times today. The header has one struct of field texts for lenient reading, and it carries the sex as a list index. The window or page code keeps its own struct of typed texts. The report has a third struct with the displayed sex, the read-outs, the parameter text, and the case number and examiner. These copies drift apart, and each front end has to convert between them.

I want one shared description of the fields as a front end holds them, exactly as typed. It should include the sex as shown, the case number and the examiner. Lenient reading should take that description directly. Front ends should also be able to ask whether an age or any patient data was entered, and to get body-surface read-out texts from a surface they have already computed.

Right now ReadFieldsLeniently takes a TFieldTexts. That struct holds string_views for years, months, days, weight, height and value, plus SexIndex, where 0 means "M" and anything else, including -1, means "F". It also holds ParamIndex and Fixed. The page code defines its own private TTypedFields with owned strings. Its Evaluate routine copies each of those strings into a TFieldTexts just to make the call. The report layer has TReportFields, which repeats the same texts again, adds CaseId and Examiner, and stores the sex as text. The root problem is that there is no single type for "the fields as typed".

My plan is to move TTypedFields into this header as the shared type, with owned std::string members. It will hold Sex as a string that defaults to SexCodeMale, plus ParamIndex, Fixed, CaseId and Examiner. ReadFieldsLeniently will take that type. I'm choosing the sex as text over keeping an index because the report already wants the displayed "M"/"F", and a text field removes the index-to-code step. For lenient reading, a sex other than exactly "F" reads as "M". That is a deliberate change from the old rule, where any nonzero index, even -1, meant female. The header comment needs to state the new rule. SexCodeMale and SexCodeFemale have to move above the struct, because the default member initializer uses them.

I'm also adding a free function AgeGiven over three views, which is true when any of the trimmed texts is non-empty. The struct gets a member AgeGiven that forwards to it, and PatientGiven, which also counts a non-blank height or weight. The member has to call normvals::AgeGiven by qualified name, or lookup would find the member itself. Separately, I'm splitting ReadoutsOf out of SurfaceReadouts. Passes already keep a computed optional TBodySurface, so the page can format read-outs from it without reparsing the text. An empty optional should still give empty read-out texts.

Other code has to follow. The page's private TTypedFields and TPass go away, and TPass probably moves to a shared header. TReportFields goes away, and TReport holds TTypedFields plus separate Readouts and Parameter. Every caller of ReadFieldsLeniently needs checking for SexIndex usage. Tests should cover these cases: a sex of "F" reads female, while "f", "" or anything else reads male. AgeGiven treats whitespace-only texts as blank. PatientGiven becomes true from height alone. ReadoutsOf on nullopt gives empty texts, and SurfaceReadouts output stays the same as before.